The assignment grid's column headers ("Serial number", "Description") and the text a screen reader speaks for each box ("serial – server: assigned/not assigned") are hard-coded English. Nothing in them reaches a translation catalogue, so a localized build still shows and speaks English here. These strings should be translatable, in line with the rest of the thinclient dialogs.

Right now AssignmentModel::data builds the accessible text with one QStringLiteral of the form "%1 – %2: %3". The third argument is itself the literal "assigned" or "not assigned". headerData returns literal "Serial number" and "Description" for sections 0 and 1. Wrapping these in tr() is the obvious fix, and the model probably already has tr available as a QObject subclass. But the accessible text should not keep its three-argument shape with a translated word dropped into %3. A translator has to see each status as a whole sentence, because word order and agreement may differ from English. So I branch on isChecked and keep two complete tr() strings, "%1 – %2: assigned" and "%1 – %2: not assigned". Each gets a //: comment saying that %1 is the serial number and %2 the server's display name. I pull the serial and server into const references first so they are not written out twice.

The other dialogs use the same source texts "Serial number" and "Description". They are in different contexts, so each will get its own catalogue entry. Server display names stay as they are, since they are user data. A test should check that in the source language the header texts and both accessible-text forms stay exactly as before. That includes the en dash and the order of serial, then server.